The print pane offers only a side choice, a copy count and, with merged persons, a persons mode and cards per person, and it always prints on the default printer. Users cannot see which printer will be used, cannot open the printer set-up from the pane, and nothing warns them when the printer cannot print both sides or when the layout does not fit the printer's printable area. The pane should show the full print settings page, including the printer name, and it should check two-sided printing and paper before sending the job, so that fewer sheets are wasted.

Right now CViewPrint builds three loose controls itself: m_side, m_copies and m_cardsPerPerson. TakeControls reads them when Print is pressed. PrintDestination carries a single callback, open(PrintOutput&), which the shell answers with OpenDefaultPrinter. The pane never learns which printer it is printing to or what that printer can do, so it cannot name the printer, check duplex, or compare the card layout with the printable area. The gap is in the interface between pane and application, not only in the controls.

I'll turn PrintDestination into the pane's whole view of the application's printer. printer() returns the selection and settings for the next job, or nothing when no printer information can be read. open receives that selection together with the output. setup runs the printer set-up dialog and returns true only on OK. printableArea returns the area in 0.1 mm, or nothing when it is unknown. duplex reports whether the selected printer prints both sides. The alternative would be adding more spin boxes and combos to the pane and keeping the default-printer call, but that would leave the printer choice stuck in the shell and the new checks with nothing to work from. The settings themselves move into a CPrintSheet placed below the button. I'll add a resizeEvent so the sheet fills the pane's width and the height left under the button. The individual box accessors go away, and Sheet() takes their place.

The edge cases come from the optionals. When there is no printer information, PrinterName() should return nothing, and the sheet should still come up. An unknown printable area must not stop printing. The persons store may be null, so the pane has to work without merged persons. The pane also needs the help file for the sheet. IsEditing probably has to report when a sheet field is still being edited, and that needs checking against what CSidePane expects. In the shell, the registration fills all five callbacks, uses PrinterChoice::PrintsBothSides for duplex, and now passes a non-const m_store. OpenDefaultPrinter becomes OpenPrinter(selection, output), and there is a new RunPrinterSetup that also handles the print setup command.

Tests should find the Print button through kPrintButton (32780) and set the sheet's radio buttons, not the old boxes. The existing PDF job with 23 merged persons should still produce the expected sheets, sides, names per card and print offset. The shared setup can move into a fixture.